The field tables that describe records like bills, invoices, purchases and payments are hand-aligned into columns, with padding spaces after each argument, and each anonymous namespace ends with a closing comment that has two spaces before it. This style does not match what the project's automatic formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. These sources should match the formatter's output exactly so that later formatting passes leave them alone. Behaviour must not change.

BillFields builds a static TRecordFields<TBill> table. Each Field::Text, Field::Object, Field::Date, Field::List and Field::Float entry pairs a script name, an XML element name, a place number and a member pointer, and some entries also take a type name, a tcPurchaseMaterial category or TReadRule::KeepLast. The arguments are padded with extra spaces so they line up under a header comment naming the columns. The namespace closes with "}  // namespace", which has two spaces before the comment. The formatter probably does not keep manual alignment and wants a single space before trailing comments. That is why these lines drift every time someone formats the file.

I am normalising whitespace only. The padding in each entry collapses to single spaces after commas, and the namespace comment gets one space. Every string, place number, member pointer, type name and read rule stays as it is, and so does the odd order where Lines (place 11) comes before the totals (8–10). I am not adding formatter-off markers to keep the alignment. They would spread across every field table, and the whole point is that the formatter owns layout. The column header comment stays. It still names the argument order, even though it no longer lines up with anything.

The same pass has to cover the sibling files: the invoice, purchase and payment field tables, the FillLeft namespace closer, and the BillAndOrder return that now fits on one line. Which formatter settings produce this layout still needs a look. No behavioural test applies. The check is that the formatter produces no further changes to these files and that the existing XML and script serialisation tests still pass untouched.